On Linux, a message box always becomes a line on standard error. A question is answered No, and the left and right mouse button queries always report false. That holds even on the editor thread, which now runs a real X11 window. So a user who saves a preset over an existing one never sees the "Overwrite?" question, and it silently declines. Button-state checks in the editor never see a pressed button. The editor thread should show its own boxes and report the pointer's real button state. Other threads, and headless use, should keep today's behaviour.

Today ShowMessageBox on Linux ignores Owner and Kind. It prints "Caption: Text" to stderr and answers through MessageBoxAnswer with mrNo, and IsLeftButtonDown and IsRightButtonDown simply return false. The comments justify this by saying Linux has no editor window. That is no longer true, since TEditorThread drives X11 windows. The common layer cannot know about X11 itself, so it needs a hook. The editor thread's platform can then supply a dialog and a pointer query.

I'll keep a thread_local pointer to a small interface with MessageBox and ButtonDown, set per thread by a setter that returns the previous one so it can be nested and restored. A process-wide global would be wrong. The audio thread, host callbacks or tests would then pop up X dialogs from a thread that doesn't own the display connection. The thread that owns the X connection is the only one that may use it, so per-thread installation matches that. ShowMessageBox forwards Owner, Kind and Buttons unchanged, and only falls back to stderr when nothing is installed. The button queries are false without an installed interface. On the editor side this probably means a platform object built in Main that installs itself and is torn down before XCloseDisplay. If it fails to build, the thread should still run with text widths only. Modal windows may also need the X11 backend to be creatable unmapped and to ignore input while a dialog is up, but that still needs a look.

The test must pin down that an installed interface receives the owner, title and text and decides the answer. It must also check that the button queries go to it with the right Left flag. Another std::thread must still get the stderr fallback with mrNo and no button down. Finally, uninstalling must return the same pointer and restore false.